Every sample lists /proc in full, even where the cgroup tree already holds every process on the machine. Listing costs about as much per process as reading a small file, so this cost dominates at high process counts. When the cgroup tree is complete, that cheaper source should replace the listing. Tests and benchmarks should also report how many processes were kept without being read.

Right now `ProcReader::read` calls `dir_.listPids(pids_)` on every pass, and `statsRead_` counts each stat file that `readStat` opens. When the cgroup2 mount is the root of the first cgroup namespace, or the caller passes an explicit `cgroupRoot`, every process appears in some `cgroup.procs`. In that case, when pruning is on and the member lists are complete, I can build the pid list another way. I merge the pids in `entries_` with the members from `activity_` (gathered into `known_`) into a sorted `pids_` list and drop duplicates. The processes we already knew still have their stat read, which is how an exit shows up. One case slips through: a process that starts and dies between two walks, then sits as a zombie, appears in no member list. So I keep a counter, `listedAgo_`, and list /proc on the fifth pass. The counter starts at 5 so the first read still lists /proc. I record `wholeTree` in `MountFacts` and set it in `readMounts` from the mount root and the namespace inode.

Stats read no longer make a clean test signal, so I replace `statsRead` with `unread`, which counts processes kept without a read because they did not run. The live test should check that the pruned sampler's `unread` is at least the number of idle children, and that the full scan's is zero. The benchmark has to advance its boot clock by 2 s each cycle so resident sizes refresh at a realistic pace.